Saving to AVIF or JPEG XL should keep the source picture's metadata (its EXIF and XMP), as the other output formats already do. Exiv2 cannot write those containers, so copied files would lose camera data, dates and descriptions. The copied metadata should stay correct: upright orientation and the new pixel size.

Today the metadata header offers only withSourceMetadata, which takes already-encoded bytes and returns a FileWithMetadata with Exiv2 writing the source's tags into it. That cannot work for AVIF or JPEG XL, because Exiv2 has no writer for them. Those files have to be given their EXIF and XMP while the encoder builds them. So I want a function that reads the source and hands back raw blocks instead of a finished file: the EXIF as a TIFF structure starting "II*\0", and the XMP packet as a string. These should go through the same selection and correction withSourceMetadata applies, meaning upright orientation and width x height.

IPTC has no place in those containers, so I drop it. An unreadable source, or one with no metadata, gives two empty blocks, and the function is noexcept, so a metadata problem never fails the save. The caller in the saving code should skip this for WebP, which still goes through Exiv2, and for an empty source. Tests should check that the EXIF begins "II*\0", that orientation and dimensions are corrected, and that a missing source gives empty blocks.